The per-sample processing loop in the audio processor's processChunk is slow. Each of the four poles runs its cloud, shaping and resonator stages as one serial chain before the next pole starts. The inner loop needs to be cheaper without changing the sound, so that more voices or lower buffer sizes fit in the CPU budget.

Right now, for each sample, the loop over numPoles takes one pole at a time. It calls clouds[p]->sampleUpdate on the input, applies sin times 0.9, feeds that to poleResonators[p]->sampleUpdate, and takes sin of the result. Each resonator probably carries a feedback dependency, so the chain for one pole is long and latency-bound. Although the poles are independent of each other, the compiler and CPU get little chance to overlap that work across them. I'll split the body into three passes over p: cloud plus shaping, then all resonators, then the final sin. The four resonator loops then sit next to each other and can overlap.

Each pole still gets exactly the same operations in the same order, so the output should match bit for bit. This is assuming the clouds and resonators share no state across poles, which I should confirm. I'll reuse the out array so no extra storage is needed. I'll keep the restructuring local rather than rewriting the resonator internally. A test should render a fixed input through both the old and new orderings and assert identical buffers for all four weighted pole outputs.